The scan-ahead code and the file scanner each open a file the same way: no controlling terminal, no waiting on a FIFO, a look through the descriptor, and a refusal of anything that is not a regular file. Each copy must be kept in step by hand. Inside the scan-ahead, the help path and the worker path also repeat the same steps to scan a slot and record its answer. I want one shared way to open a regular file and one shared way to finish a slot, so the copies cannot drift apart. Behaviour should stay as it is.

Today `TScanAhead::ScanOne` calls the file layer's `OpenAt` with `O_RDONLY | O_NOCTTY | O_NONBLOCK` and then `FStat`s the descriptor. It rejects anything that is not `S_ISREG`, and it rejects a size that is zero or less or above `Settings.MaxSize`. `TOpenedFile::OpenAt` in the file scanner repeats the same open, fstat and regular-file check, and only then fills size, date and attributes through `FileInfoOfStatus`. The non-blocking flag is what keeps a FIFO from stalling either path, so both copies need it. If someone changes that detail in one place and forgets the other, it becomes a real bug.

I want one function next to `FileInfoOfStatus` that opens through the file layer and fstats. It returns the descriptor with the stat filled for a regular file. Otherwise it returns -1 and leaves nothing open. The size bounds are particular to the scan-ahead, so they stay in `ScanOne`: after a good open, it checks the size itself and closes the descriptor on failure, just as now. I keep the existing `FileLayer()` route instead of calling `openat` directly, because tests probably substitute the layer. Once the helper exists, neither caller needs `<fcntl.h>` any more.

The second duplication is inside the scan-ahead. `HelpOne` builds a result, encoding and info, calls `ScanOne` with a `Large` pointer, and puts an oversized file back to `stPending`. Otherwise it copies the answer into the slot and stores `stDone` or `stFailed`. `Work` does the same without `Large`. I fold both into a private `ScanSlot` with a `Help` flag that decides whether `Large` is passed. It returns false only when the file was put back, which is exactly what `HelpOne` needs: return true on a finished slot, keep looking otherwise. `Work` ignores the return. Without `Large`, a put-back never happens there.

One difference needs care. The worker path currently stores the final state with the default ordering, and the shared code stores it with `memory_order_release`, as the help path already does. That is enough as long as every reader of `State` (probably `Take` and the walk's wait) loads with acquire. That still needs a look before I rely on it. The slot fields are written before the release store, so an acquiring reader sees them. The `Recording` and whole-file branch in `Work` is unchanged. Separately, the whole-file walker gains a catch-all, so `Recording.Finish` runs even on a non-standard exception. Otherwise the thread waiting on the recording would hang.

Tests should pin down four things. A FIFO in a scanned folder is refused at once on both paths, not waited on. A directory or other non-regular name gives a failed open with no descriptor leaked. A zero-length file and a file above `MaxSize` still fail in the scan-ahead after being opened and closed. On the help path, a file over `kHelpMaxBytes` goes back to pending and is later scanned by the worker with the same result the walk would give.